The Docker collector only works with engines that speak API 1.47. It pings and queries everything under /v1.47/, so older engines, such as Docker 20.10 (API 1.41) on Debian 12, fail. With one-shot statistics the CPU figure is wrong, because the engine sends no previous counters. Transport errors name "localhost" instead of the socket. Long error bodies are cut oddly at 200 bytes. The collector should talk to each engine in the highest version both sides support and log that version. It should report CPU as the share used since the previous collection. Errors should name the socket path and be clipped to a sane length.

Today the client builds every URL with a fixed /v1.47/ prefix, including the ping, so an engine whose highest API is older rejects the very first request. The fix starts at the ping. I send it unversioned to /_ping, read the version the engine announces, and use the lower of that and 1.47. If the engine sends no version header, I fall back to 1.47. The debug line then becomes "Connected to Docker at <socket> (API x)". Every later request uses the chosen prefix. The health check probably pings in that version too, since the transport test overrides /v1.47/_ping after creation. Parsing the version needs a small number parser, and charconv fits.

The CPU figure is the other real bug. A one-shot stats reply carries a zeroed precpu_stats, so the delta formula falls back to lifetime usage every time. I keep the previous counters per container between collections, and I substitute them only when the engine left precpu zeroed. If the engine filled precpu itself, as pre-one-shot engines such as 1.24 do by taking their own second sample, its own pair is kept. If either usage or the system counter went backwards, as after a restart, I use the lifetime figure rather than a negative or huge share. A container that drops out of the list must be forgotten, so its next appearance starts fresh. The remembered sample stores the CPU count that was used, not the per-CPU list. With that change the published example figure becomes the lifetime ratio, 100215355 over 739306590000000 times 4.

Transport errors now surface libcurl's wording, which mentions http://localhost. That base URL only fills the Host header and means nothing to an operator. I want two forms. "Couldn't connect to the Docker socket <path>: <OS error text>" covers the case where connecting fails, for example ENOENT when the socket is gone or ECONNREFUSED on a stale socket file. "Request over the Docker socket <path> failed: …" covers a dropped connection. Neither may contain "localhost". The timeout case should keep reading "Timeout error", so the existing ping-timeout test keeps its expected message.

For error bodies, the old 200-byte cut with a plain "..." gives way to the shared log excerpt helper. The test expects 1024 bytes, then an ellipsis character, then the original byte count. That applies to the engine's JSON "message" as well, which was previously passed through uncut. An invalid UTF-8 byte at the end must still count toward the size. Control characters still become blanks, so the 503 "Service\r\nUnavailable" case keeps its two spaces. Read errors also go through the excerpt.

The fake engine needs to accept a version at construction and serve paths under that version. It also needs to omit the header when /_ping is overridden with plain text, and it needs targets(), set_stats, remove_container and a close-without-answer response. Those changes probably live in the support code and need a look.

The tests should pin down several things. The ping target is unversioned and every later target uses the chosen prefix: cases 1.41, 1.24, 1.47, 1.48 clamped to 1.47, and no header giving 1.47. The socket-named transport messages need checks for a missing socket, a stale socket and a dropped request. The 1024-byte cut needs checks with its byte count. The CPU sequence should run through first sight, half a CPU, idle at exactly 0, restart back to lifetime, and re-entry after removal.